Grouping summed days into runs of neighbouring days is written out twice: once when sums are redone and once in the close's sum check. The long summing timeout is also repeated. These copies already disagree on duplicate days. One shared version is wanted.

Today `SumDaysAgain` sorts and dedupes `days`, then walks them with index loops to find runs of neighbouring days. `archive` sorts `summed` the same way but does not dedupe, and it tests `daysTo == 1`. So a repeated day there starts a new run, and `CheckSums` covers that day twice. Both `SumDaysAgain` and `RebuildDaySummaries` also pass a bare 30-minute literal to `StatementTimeout`.

I'll add a helper that takes the list by value, sorts it, dedupes it and returns [first, last] pairs, and declare the timeout constant next to it in the summary header. Both callers then loop over the pairs. `SumDaysAgain` no longer keeps a sorted copy. It passes `days` as given to the month loop, which is fine because `contains` guards against repeats. It also passes `days` as given to `SummariseDays`, and I still need to check that `SummariseDays` accepts unsorted or repeated days. Tests should cover empty input, duplicates, unsorted input, a gap of one day, and a run that crosses a month boundary.